The test sources do not follow the project's formatting style. Function and test bodies put their opening brace on its own line, some long expectations are wrapped by hand while other lines run past the limit, and trailing comments do not line up. Every test file, starting with the runvex loop tests, should be brought into the project's formatter style, with behaviour left unchanged. A consistent layout keeps future diffs about logic and keeps the formatter from flagging these files again.

The loop tests in this file (TimeConversions, ProcessorClockOverrun, ProcessorClockKeepsAnAbsoluteSchedule) open each TEST body with a brace on the line after the macro. The stdout expectation in the overrun test is split across two lines, although it fits within the column limit the formatter probably uses. The trailing comment on `timerKorvan.valuePeriod = 0` does not line up with the comment on the `EXPECT_GE` line just above it. Nothing is wrong at runtime. The file simply disagrees with how the formatter lays out code, and so do the monitoring, vcard lifecycle and driver test files.

The cleanest fix is to run the formatter over the test sources in one pass, not to edit each spot by hand. That gives attached braces, rewraps lines to the limit, and aligns consecutive trailing comments. In this file it joins the `GetCapturedStdout()` comparison onto one line. It pads the "no period" comment so it sits under the "never wakes before its cycle" comment. Other files get the reverse treatment: long lines are broken and one-line lambdas are expanded. I won't hand-tune anything beyond what the formatter produces, or the next run would fight it. I also have to watch that no string literal changes, especially the expected "The number of clock cycle overflow is more than 2\n" text, because the formatter joins lines but must never alter a literal.

Since this is layout only, no new test is needed. The check is that the whole suite still builds and passes with the same expectations, and that a second formatter run reports nothing to change. The timing assertions in ProcessorClockKeepsAnAbsoluteSchedule keep their values, so their behaviour is unaffected.